The value axis of this chart misbehaves when no value is above 0. If every shown value is negative, the label step is worked out from the top value alone. The labels then lose their spacing, and 0 sits flush against the top edge with no room above it. The logic that keeps the first bar clear of the value labels is also written separately here, apart from the sibling chart. Labels can end up overlapping the year labels or each other. I want all-negative data to get sensible steps and a little room beyond 0, and the clearance to match the other chart.

Right now valueAxis takes its interval from labelInterval(top) and keeps it in a local. Its lower end is bottom when that is negative, or else minus a tenth of the interval, computed with integer division. Its upper end is max(top, 0). When top is 0 or below, the interval comes from a top that has no positive magnitude. It is probably 0, so the label walk has no real step. The upper end also collapses onto 0, leaving no space above the bars that hang from it. I am switching to the two-sided labelInterval(top, bottom), which falls back to the magnitude of bottom when top yields nothing. I am also making the room beyond 0 symmetric: one tenth of the interval, computed in whole units as before, sits below 0 when there are no negative bars and above 0 when there are no positive ones.

The interval now has to live on the returned axis. The shared label placement now takes the graph and the interval so it can thin labels that collide, and the controller holds onto the axis until the labels are placed. slotRangeClearOf currently carries its own copy of the share-of-width formula, including the guards on finite, positive inputs and the 0.9 cap. I am delegating it to the shared clearOfLabels with the first bar's left edge at -barWidth / 2, so both charts compute the clearance the same way instead of drifting apart. That helper's behaviour on the degenerate inputs still needs a check against the old guards.

Edge cases: with an interval below 10 the margin is 0. If all values are 0, length is probably 0, and the existing fallback still catches that and yields a range that keeps 0 in view. Tests should cover three things. First, all-negative data gets a nonzero interval taken from bottom and a range that reaches a margin above 0. Second, all-positive data keeps its lower end at minus the margin. Third, slotRangeClearOf matches its former results for ordinary widths.